Remuxing an AVI that holds H.264 with reordered frames (B-frames) produces an MP4 whose frames play out of order. AVI stores no presentation times, so the copy gets them wrong. A remuxed copy of such a file should play every frame, in the right order, just as an encoded copy does.

Today MovieCopy::Write sets AVFMT_FLAG_GENPTS and then copies the video packet for packet. Presentation times guessed from the decoding times that follow do not produce correct order for reordered H.264 out of AVI. The copy shows its frames out of order, so copying packets cannot fix this. I plan to detect the case instead: the input format matches "avi" and codecpar->video_delay is above zero. In Remux mode that stream goes through VideoTranscoder rather than AddStreamCopy, and GENPTS is no longer needed.

The transcoder also needs work. With only decoding times, each decoded frame would be timed by the later packet that released it. So I will number frames in display order, starting from the first dts and spaced one frame step apart, where the step comes from the guessed rate. It also drops any frame whose time does not rise, and in this case that would lose frames. Frames with repeated or falling times should instead move one tick past the last frame. The test should make a 12-frame libx264 AVI, remux it, and check with ffprobe that the copy has exactly 12 frames with strictly rising pts.